A workbook can hold huge numbers of merged areas. Merge lookup costs should stay bounded by the reader's limits on merges. Today the lookup decides alone which areas are "large" and searched one by one, so its split can drift from what the reader counts and caps.

Today MergeLookup keeps a private kIndexedCells of 4096 in an anonymous namespace. An area with more cells than that goes into large_ and is searched one by one. Smaller areas are indexed, probably cell by cell. The cost of that split is only bounded if the number of large areas is capped and the cells of the indexed ones are capped. The collector's addMerge now does this: large merges count against kMaxLargeMerges, and the rest add their cells to kMaxMergedCells. It uses the same strict greater-than against the same boundary, and its message says "over 4,096 cells". So the lookup must use exactly that threshold, and keeping a second copy invites drift.

I am taking the threshold from the shared workbook_limits header as kLargeMergeCells. I am not re-checking counts in the lookup. Both sides compute cells in int64_t and compare with greater-than, so a merge of exactly 4096 cells is indexed and counted as merged cells. One of 4097 cells is large and searched. Tests should pin that boundary on both sides, and check that a file past the large-merge cap or the merged-cell cap is refused rather than loaded.